The skin loader reaches straight into the main window's internals: its public fields for the game folder, the picture, button and group-box arrays, the unfold limit and the three description strings, plus lookups that rebuild controls from component-name strings. This ties the loader, saver and test helpers to how the window stores its controls, and a mistyped name fails only at run time. The window should own its state and expose the game folder, the controls, the description and the unfold limit through a narrow interface, and loading a skin must behave exactly as it does now.

Today TLoader holds a TMainForm reference and uses it as a bag of public members. It reads f.GameDir to resolve pictures, takes the taskbar as f.Image[4], walks f.BmpButton to find the button row, indexes f.GroupBox[12], [9] and [3] to fold panels, and writes f.SkinAuthor, f.SkinMail, f.SkinComment and f.UnfoldLimit directly. For the element tables it calls f.image, f.button and f.caption with qs(spec.control) or qs(spec.image), turning a component name into a QString and then into a lookup by name. So the element specs already carry the information, and every call site repeats the translation by hand.

The window's header is being reworked so that these become private state behind accessors: gameDir(), authorInfo()/setAuthorInfo() with a small TAuthorInfo struct, unfoldLimit()/setUnfoldLimit(), and lookups that take the elements::Panel, Button or Caption spec itself. I follow that here rather than keep the string lookups, because passing the spec lets the window decide how to map it to a control, and a wrong kind of spec becomes a compile error instead of a null pointer. Group boxes in GroupBoxFontOrder are still plain const char* names, so f.groupBox(box) probably takes a name; I need to check that the window still offers that overload. The numbered fold targets stay numeric indexes through groupBoxes(), since they name specific design slots and no spec describes them.

In findButtonRowTop I compute the minimum in a local and hand it over with setUnfoldLimit once, instead of updating a field inside the loop. The starting value and the loop bounds stay the same: it seeds with buttons[1] and scans from index 1, so slot 0 is still skipped and every scanned button still gets setParentColor(true). foldPanelsReachingTheButtons then reads unfoldLimit(), which is only correct because the setter runs before it; run() probably calls them in that order, and I should confirm. The description now goes in as one TAuthorInfo with all three strings filled, which also means there is no moment where only some of the strings have been replaced.

The folded height 16 becomes a named value shared with whatever else folds panels. It probably lives in a shared header, and I must check it is still 16, or the videocard and software panels end up a different height and the internet panel's +24 offset no longer sits right below the folded Software panel.

Other callers move the same way: the saver switches to gameDir(), taskbar(), button(b), picture(panel) and caption(c), and the skin-state test helper uses button(b), picture(panelSpec) and images()[4]. Both LoadSkin overloads take the game folder through gameDir() for TGameFolders. The MainForm include moves into alphabetical order among the project headers, which does not change behaviour. Anything else still touching the old fields or the string-based image/groupBox/button/caption lookups will stop compiling, which is the point, and I should sweep for them.

A test should load a known skin into a fresh window and compare skinState before and after the refactor, so button places, transparency, pictures, panel flags and fonts all come out identical. It should also check that unfoldLimit() equals the smallest y() of buttons from index 1 on, that the three author fields arrive through authorInfo(), and that a skin whose videocard or internet panel reaches the button row folds those panels to the same height and position as before.